The principal variation is collected by copying a whole line at every node on the principal path: each time a move raises the bound, the current global line is saved, and it is restored once the node's moves are done. This copying repeats at every ply and needs separate bookkeeping of the move being searched. I want each ply to own its line, built from the child's line as the search unwinds. The reported line and score must stay as they are, including after an interrupted iteration.

Today a PV node records `search_stack[ply].current_move` before each child. When a line ends, at a mate, stalemate or repetition, `SetPvFromLine` probably writes the global `pv` from those recorded moves. The parents keep the right line by calling `SavePv` into a local `PvLine` when the bound moves and `RestorePv` at the end. At the root, the same happens through `previous_pv` and `best_pv`, and the value check compares against `pv.pv_score`. Every improvement therefore costs a full line copy, plus a save and a restore per node, and it relies on `pv` being overwritten by deeper searches.

Instead I give each stack entry a `line`. A terminal node ends its own line with a score. A node whose bound moves prepends the move to the child's line at `ply + 1`. That copy happens at improvement time, so later siblings that overwrite the child's slot do no harm. With this, `current_move` and the save/restore pairs go away. At the root the check reads `search_stack[1].line.pv_score`, and `pv` is assigned from `search_stack[0].line` only when the bound moved. Because `pv` is no longer written during the search, an iteration interrupted before any move completes can simply return `pv.pv_score`. I still need to confirm that nothing else writes `pv` mid-search, and whether `current_move` has other readers. Tests should pin down that the printed line starts with the stored best move, that its score equals the root score, that mate and repetition lines terminate correctly, and that an interrupted iteration keeps the previous line.